The fiscal-code form finds the birth municipality one way, while a separate name lookup in the municipalities code does it another way. Only that second path is tested, and the form never uses it. I want one birth-place rule, used by the form and tested against the rows the program actually holds.

Today `MemberFiscalCode::computeCode` goes through a local `birthComuneOf`. It trims the typed place, filters the already-loaded COMUNI dataset with `comuniRowsWhere` on COMUNE, and hands the result to `chooseBirthComune`. `ComuniLookup::findBirthPlace` repeats this against the database. It trims, returns nothing for an empty name or one longer than `kComuneWidth`, runs `kByName`, and then calls `chooseBirthComune`. The tests cover that path only, so the code the form actually runs is untested, and the two can drift apart. I will keep the dataset-based approach, because the form already opens COMUNI and no second query is needed. The name logic moves into one free function over a `Dataset`, taking the typed place, date and province. The local helper, `findBirthPlace`, `kByName` and `kComuneWidth` all go, and the `ComuniLookup` comment is narrowed to the lookup by code.

Edge cases to carry over are surrounding whitespace, empty input, and names longer than any municipality. Those must still yield no row, even without the width guard that existed only to avoid Firebird's truncation error. Row order also matters. The SQL sorted by COMUNE, then CODCOM, while the test dataset sorts only by COMUNE. I still need to check whether `chooseBirthComune` depends on tie order. The test should open a dataset of all COM rows in name order and call the new function with the same data rows. It should assert the expected code and that the matched name equals the trimmed input.